Creating or destroying the logger can hang, or worse, after an earlier logger has been retired but not yet freed. When a target is registered or unregistered while the logger is being set up or torn down, the end of that work can try to free retired loggers and take the lifecycle lock that the same thread already holds. Separately, a retired logger can be left unfreed forever when its last use ends at the same moment it is retired. Creating and destroying must never block themselves, and retired loggers must always be freed once no use is in progress.

Today `CreateLogger` and `DestroyLogger` take `LastingMutex<LifecycleTag>()` with a plain `std::lock_guard`, and while holding it they do work on targets: `CreateLogger` calls `stdErr.Register()` and `debugger.Register()`, and `DestroyLogger` probably unregisters targets inside its inner block. A use is tracked by `gUses`, and its `End()` calls `ReclaimRetired()` when the count drops to zero and `gAnyRetired` is set. `ReclaimRetired()` itself takes the lifecycle mutex. If a registration inside the locked region begins and ends a use (which I believe it does), and an older Logger is still on `gRetired`, the thread re-locks a non-recursive `std::mutex` it already owns. That is undefined behaviour and in practice a deadlock.

The second problem is ordering. `End()` does `fetch_sub` with acq_rel and then reads `gAnyRetired` relaxed, while `DestroyLogger` stores `gAnyRetired` relaxed and then `ReclaimRetired` reads `gUses`. That is a store-then-load-the-other-flag pattern on both sides, and without sequential consistency both threads can read the stale value: the ending use sees no retired Logger and skips reclaiming, and the destroyer sees a use still counted and returns. The retired Logger then leaks until some later use happens to end. I will make the decrement, the flag store and both loads `seq_cst` so at least one side is guaranteed to observe the other.

For the re-entry, I could make the mutex recursive, but `ReclaimRetired` would then free Loggers in the middle of `CreateLogger` or `DestroyLogger` while they still hold pointers into them and the Logger's own lock, which is worse. Instead I will record on a thread-local that this thread holds the lifecycle lock, set and cleared by a small RAII wrapper around the guard, and have `End()` skip reclaiming when that flag is set. The holder then takes on the duty: `DestroyLogger` already calls `ReclaimRetired()` after releasing the lock, and `CreateLogger` must do the same. So I restructure `CreateLogger` into an inner scope that holds both the lifecycle lock and the Logger's `lock` and then call `ReclaimRetired()` after both are released. The early return when a Logger already exists stays inside that scope, so the fast path is unaffected. `ReclaimRetired` needs a forward declaration now that `CreateLogger` calls it, and I will give it a cheap early exit on `gAnyRetired` so the extra call costs nothing in the common case. The failed-allocation path returns without reclaiming, which is acceptable because the next use to end will handle it.

Every place that takes the lifecycle mutex in this file has to switch to the wrapper, or the flag would be wrong. That covers `CreateLogger`, `DestroyLogger` and `ReclaimRetired`. I still need to check other files for direct locks of `LastingMutex<LifecycleTag>`. One edge case is that a use on another thread ending while this thread holds the lock still reclaims normally, just blocking on the mutex, which is fine because the flag is per-thread.

A test should destroy a logger while a use is held so it stays retired, release that use, and then create a new logger. That creation must return, and the retired Logger must be freed. A second test should destroy and recreate in a loop while other threads record concurrently, and then check that no retired Loggers remain after all threads quiesce.